The login endpoint accepts a request body that holds a valid sign-in followed by extra content, such as stray characters, a second object or the same JSON twice. It should refuse such a body whole with the usual 400 "Error signing in" answer and set no cookie. Trailing white space must still be accepted.

The refusal test already checks that an empty body, a lone "{", an array and a wrongly typed email each get a 400 with "Error signing in\n". It does not check what happens after a complete, valid object. The parser probably stops once it has read the first value, so anything after it is ignored and the sign-in goes through. That lets a request that is not a single JSON value create a session. I want the decoder to require that only white space follows the value. This should be one strict check at the decode step rather than pattern checks on the raw body.

The test builds a good body from loginBody for the active user. It then adds "x", "{}" and a second copy of the body, and expects each to get 400, the same text and no Set-Cookie header. I also add the no-cookie check to the older malformed cases. A last request sends the good body followed by space, carriage return and line feed and expects 200, so the check does not reject trailing white space.